The reader can only be driven with the keyboard and mouse today. Someone sitting back with a game controller has no way to advance pages, move between choices or reach menu commands. Controllers should work out of the box: they are picked up once the window is up, and their buttons produce the same effects as the matching keys and menu commands. That includes respecting any menu or command that is currently disabled, so a pad can never do something the keyboard would refuse to do.

Today a keyboard shortcut goes through runShortcut. It finds the matching ShortcutItem and walks the enclosing menus from the outermost in. If any menu's menuAction is disabled it stops. Otherwise it runs that menu's refresher from m_refreshers, all inside runReporting, and only then triggers the action if it is enabled. A pad button that means "open the backlog" or "save" has to obey exactly the same rules. So I don't want pad handling to call action(id)->trigger() directly. That would skip the refreshers and the enclosing-menu checks, and it could fire an item whose menu is greyed out.

I'll pull the body of the loop into a private runItem(const ShortcutItem&) and make runShortcut a thin lookup that calls it. A public runMenuItem(MenuId) then finds the item whose action is action(id) and runs it the same way. runShortcut still returns true once a key matches, whether or not anything fires, which keeps the key consumed as before. One thing to check is whether every MenuId has a ShortcutItem. If a MenuId has none, runMenuItem silently does nothing, so page-own items without an action need care.

Pad reading lives behind an SdlPads object held in a unique_ptr, so it needs a forward declaration and an out-of-line destructor. A QTimer polls at kPadPollMs, and onPadButton maps a PadButton from pad_mapping onto session moves or runMenuItem. Opening pads reads input devices, so startPads is deferred with a zero singleShot from onFirstShow. Choice focus moved by a pad must show up on the buttons, which is why applyChanges has to honour focusChanged. Tests should pin down that runMenuItem does nothing when an enclosing menu is disabled, and that onPadButton moves focus and runs items just like the keys do.